The test runner cannot yet exercise scripts that depend on library folders, because a test folder has no way to say which libraries a script needs. A test should be able to list its library folders next to its script, relative to the test folder, and have them used when the script runs.

Right now runTestScript builds its RunOptions from three side files next to the script: the .in input, one argument per line from .args, and the expected prompts from .answers. Nothing fills options.LibraryFolders, so a script that needs a library cannot be tested. I'm adding a .library side file, read with the same readLines helper, one folder per line. A plain relative name would be resolved against the runner's working directory, which is fragile. So I take the directory part of base, up to and including its last backslash, and put it in front of each entry. If base has no backslash, find_last_of returns npos, npos plus one wraps to zero, and the prefix is empty. A missing .library file should give no lines, the same way .args and .answers are probably handled, so existing tests keep working.

I still need to check that LibraryFolders keeps its own copy of each string. I pass the c_str of a temporary concatenation, which would dangle if the container only held the pointer. The header comment should also mention .library. A test should pin down a folder with a .library entry whose script only succeeds when that library is found, plus a folder without the file that behaves as before.